I want a benchmark that drives the real daemon over its host link and compares each path against a bare baseline. The system-test harness can only start the daemon directly, as a fixed program, so the daemon cannot be run inside a namespace or behind another command. The bench also cannot read the daemon's process id to measure CPU and memory. Helpers for building command payloads and checking the panel colour exist only privately in one test file. The harness should support launching through a wrapper and expose these helpers, and existing tests must behave as they do now.

Right now `DaemonUnderTest::start` builds the path `build_dir() + "/displayhead"` and hands a two-element argv to `posix_spawn`. So the daemon is always its own executable with no arguments, and nothing can sit in front of it. A benchmark that wants the daemon in a namespace of its own has no way in, and it also has no way to learn which pid to sample. The header already keeps `pid_`, so exposing it through a `pid()` accessor costs nothing.

I'll add a third constructor that takes an existing root plus a launcher, meaning a list of words for a command that ends by exec'ing its last argument. `start` then builds the command as the launcher words followed by the program's words and turns that into a null-terminated `char*` vector. Because the launcher exec's the daemon, the spawned pid becomes the daemon's pid, and `pid()` stays meaningful. I'm calling `program_words(program)` rather than pushing the bare path. It probably comes from the target support header and may itself prefix a runner, so I need to check what it returns for a plain build. The launcher's first word may be a bare name such as a namespace tool, so I switch to `posix_spawnp`. For an absolute path, PATH lookup changes nothing. With an empty launcher, the existing constructors spawn the same program as before. The error message should name `command.front()`, since that is what actually failed to start.

A simpler option would be to let callers pass a whole argv string. But keeping the launcher as a separate list means the harness still owns where the daemon binary lives. The launcher is also moved into the member so the vector isn't copied twice.

Next, the file tests define `bytes_of`, `name_and_length` and `chunk_payload` in an anonymous namespace, and the bench needs the same payload layouts. I'll move them unchanged into the harness, declared in its header, and delete the private copies so the tests pick up the shared ones. This is also where I'll add `screen_shows`. It polls `compose_panel` every 20 ms and compares the centre pixel with `near_colour` at a tolerance of 24. It uses do/while so the panel is looked at at least once even with a zero timeout. It must not index into an empty picture, so I check that `pixels` is non-empty first. These need the host packet, panel view, target and media headers, plus `<utility>` for `std::move`.

For tests, the file-command suite has to compile and pass against the shared helpers. The upload test's expectations about `.part` files are changing alongside this, and that belongs to the daemon side. A harness test should start the daemon through a trivial launcher that simply exec's its arguments. It should reach "init_tty done!" and report a `pid()` that matches the running daemon. A bad launcher name should throw with that name in the message.